Today the data module owns the template list, the signature list and the campaign owner. That ties a piece meant only for data access to library and campaign concerns, and to the main window. The data module should keep only the data and its paths. The per-run lists and the campaign owner should belong to the running session, which the main window creates. The tests should follow this split.

The data module currently hands out `Plantillas()`, `Firmas()`, `Campaigns()` and `PropietarioCampaigns()`. The library test that checks the module owns both lists over its own folders depends on that ownership, and so does the data-module test about campaigns naming the open base. Once the session object owns these, built over `TdmBase` and holding a campaign owner that reads `RutaCampaigns()` and `Base().NombreBase()` from the data module, those tests no longer describe anything the module does. So I delete the `ListasDelModulo` fixture and its test.

The page tests still need lists. I give the library fixture its own `Plantillas()` and `Firmas()`, built lazily over `rutas::Plantillas()` and `rutas::Firmas()`. It resets them in `TearDown` before the module, because they point at it. The behaviour the deleted test pinned down still needs a home in a session test. That covers both lists reading their folders, the owner naming the open base and dropping to ".sdb" after close, and a deleted folder being recreated on refresh. The main window now takes `*dmMain`, builds the session and passes `FSesion->PropietarioCampaigns()` to the mail editor. The other places that call the old accessors still need a look.